The input box's text field is not a proper text field. When it opens with default text, that text is meant to be selected, but the field draws no highlight, only a caret after the text. None of the editing keys work in it: arrows, Home, End, Delete, word moves, shift-selection and Ctrl+V are ignored. Every WM_CHAR is typed into it, including Alt with a letter, which should go to the window. A person should be able to edit the answer exactly as in a form's text box, with the same selection and drawing.

Today the box keeps a BoxPerson whose field is the one-line TextEdit that lives in text_box.h. It has plain selStart and selLength members. On open, show sets selLength to the length of the default text. When the field is painted, it only passes caret = selStart + selLength to the render item, so the selection is never drawn. WM_KEYDOWN only handles focus movement and Space on a button, so editing keys never reach the field. WM_CHAR calls type(wParam, 0, false) for any character. The cause is that the dialog reuses only a fragment of the editing that text boxes do.

Text boxes and editable combos now share a fuller TextEdit in its own text_edit.h. It keeps a caret and anchor, selects all through selectAll, and takes keys through apply(editKeyOf(code, shift), rules) and characters through type(ch, rules). I move the dialog onto that instead of adding key handling of its own. The include changes, open uses selectAll, and the render item gets caret, selectionStart and selectionLength, so the existing highlight drawing shows the selection. In WM_KEYDOWN, keys that are not Tab or a Space on a button go to apply, but only for an InputBox whose focus is on the field, focus 0. In WM_CHAR I skip characters sent with Alt and no Ctrl, testing (lParam & 6) != 4. That way Ctrl+Alt (AltGr) still types. The field uses default rules: no length limit, single line, not locked.

A test should check three things. It should open an input box with default text and find selectionStart 0, a length equal to the text, and highlight pixels in the field. It should also check that End, then Ctrl+Shift+Left, then Ctrl+V replace the last word with the clipboard text. Finally, it should check that control characters and Alt+letter WM_CHARs leave the answer unchanged.